The watermark tool describes its commands and options in several hand-kept places: the parser, each command's --help text, and the list of --scene kinds in the help. These drift apart whenever a command such as lint or stamp gains or changes an option. I want one description of each command and of the options it accepts. Parsing, validation and every help page should follow from it, so adding or changing an option means editing a single place.

Today the options header declares ParseCommandLine next to the Options structures. The help source builds its text from preprocessor macros such as WM_VIEW_OPTIONS, which spells out every scene kind and view option by hand. WM_EXIT_STATUS is also a macro. Nothing ties the help text to what the parser accepts. The cause of the drift is that the knowledge lives twice. The fix is a table of commands (in the commands header) plus a table of options (option_table.h), and both the parser and the help should read from them.

The options header is probably the wrong home for the parser once it depends on that table. The commands header already includes the options header, so keeping ParseCommandLine here would pull the table into every user of Options and likely create an include cycle. I'll move the declaration next to the table. I'll keep this header to primitives the table needs. CommandBit lets an option row name the set of commands it applies to as a bitmask. SceneKindNames lets the help list every --scene name, in order and joined by ", ", from the same source as SceneKindFromName rather than a hand-kept list. ParseUnsigned, for a decimal number without sign from 0 to `max`, becomes shared so that numeric options bounded by limits like kMaxJobs go through one routine. The lint and stamp entry points also move into the commands header so that each command's row can point at its run function.

For edge cases: CommandBit shifts 1u by the enum's value, so the Command enum has to stay small enough to fit in an unsigned. ParseUnsigned must reject an empty string, any sign, trailing text, values above `max` and overflow, and it must leave the output untouched on failure. Tests should pin these bounds exactly, check the order and separator of SceneKindNames, and check that each command's bit is distinct.